The zoom and scroll benchmarks put the bitmap view on a bare widget. The real work window is different: it offers scroll support and paints the background of the free area around the picture. So the timings miss the rendering path the application actually takes, such as how the background around an opaque picture is handled. The benchmarks should host the view the way the work window does, so the numbers reflect real use.

Both `TViewRig` and the `ZoomToLimit` benchmark give `TZBitmapControl` a plain `QWidget` as its parent. The renderer is about to decide, in `RenderImage`, whether to paint only the free strips around an opaque picture. It does that only when `FTransparency->Mode()` is 0 and the parent casts to `IZScrollSupport`. With a plain `QWidget` parent that cast fails, so the benchmarks would always take the full-rectangle `PaintBackground` branch, which the real window takes only when `FTransparency->Mode()` is not 0. I want a small host type local to the benchmark that derives from both `QWidget` and `IZScrollSupport`, and I'll use it in both places.

The host only has to paint the background. `CenterImagePoint` and `ScrollImagePointTo` can return false, and `Refresh` can do nothing, because the benchmarks drive the view directly. `PaintBackground` receives the renderer's rect with inclusive `Right`/`Bottom`, since the strips are clipped inclusively. I'll widen it by one before passing it to `TZBackground::Paint`, which probably expects exclusive edges; I still need to confirm that. A null rect means the whole widget. A solid 0x404040 is enough. A check worth adding is that the pixels around a picture smaller than the view come out in that colour, while the pixels under the picture stay the picture's own.